The calibrator link keeps its state in process-wide globals: the port number, whether the link is open, whether "no link" was already reported, and the last reply. The link is moving to an object that owns its port and protocol and does its work on a worker thread. This real-speed test, which runs the link against r718-sim on a pseudo-terminal, still drives those free functions and globals. It should go on checking the same behaviour against the new link: fresh state for every test, the same frames on the wire, the same replies and the same error messages.

Today the test talks to the link through free functions and globals. StartSim maps port 1 and calls OpenCalibratorPort(1), then checks linkOpen. Each case calls SendCommand, and all but the case run with --silence-forever read the global lastReply. The recovery case sets noLinkReported to true by hand and expects a successful recovery to clear it. Because all of this is process-wide, init has to clear lastReply and noLinkReported, and cleanup has to call CloseCalibratorPort and force linkOpen to false before stopping the simulator. Any state a test forgets to reset carries over into the next one.

The link source no longer has those globals. The link becomes an object. Its port and protocol live in a LinkWorker whose slots run on a worker thread, and its clock defaults to a system clock. So the test has nothing global left to call. The sibling tests (the fault test and the process test) face the same problem. They move onto a shared test helper, PortProtocol, whose protocol member still offers OpenCalibratorPort, SendCommand, CloseCalibratorPort, lastReply, linkOpen and noLinkReported. I use that helper here too. That keeps the assertions in the same shape as before, so the behaviour checked does not drift during the move. It also means I don't have to hand-write the thread plumbing in every test file.

I keep the helper in a std::unique_ptr member. init creates a fresh one for every test, and cleanup resets it before sim.Stop(). The ordering matters: the link has to let go of the pseudo-terminal while the simulator is still alive. Resetting the object probably closes the port in its destructor, which is why I drop the explicit CloseCalibratorPort and the forced linkOpen = false from cleanup. The manual clearing in init goes away as well, because a new object starts clean. The wanted outcome is that no state leaks between test cases, and this gives it by construction. I'll confirm that the destructor really closes the port and stops the worker thread. If it doesn't, a stale descriptor could disturb the next test's sim.Start.

The rest is mechanical: every call and field goes through link->protocol. The include of link/CalibratorLink.h gives way to PortProtocol.h, and <memory> comes in for unique_ptr. One QVERIFY2 line in the reading test grows too long and is wrapped. Tests that close and reopen the port mid-case now call CloseCalibratorPort and OpenCalibratorPort on the same object. That is the technician's reopen the tests describe: the failure report comes back once per freshly opened port, and a dropped link sends nothing further.

Two spots need care. The recovery test writes noLinkReported directly on the object, so the helper has to expose it as writable state that a successful SendCommand clears. The dead-link tests expect exactly one error box per episode, captured by RecordingMessageService with the caption "Błąd!" and the error icon. That box is now raised from a link whose work runs on another thread. The helper probably makes SendCommand block until the reply or the drop is settled. I still need to check that the message reaches the recording service before the assertions run. The frame counts depend on this timing too: six frames after the first failure, and twelve after the reopen.

The assertions themselves stay as they are. That is the point: the same wire frames, replies, message texts and link states must hold against the object-based link. One more check is worth doing. The test where sim.Control("hangup") cuts the line under an open port must still end with the link closed and a single message. After a reopen, the exchange must recover to "^S1%", and the log must start with "^X%".